The text-layout callback can only say where a character's line sits vertically: its top and bottom in the field's twips, as the field is scrolled now. Callers also need horizontal placement: the character's left side, and where the widest line of the field ends on the right.

Today `TextLineFunction` takes the field, the movie and a character index. It fills `top` and `bottom` for that character's line in the field's twip space, at the field's current scroll, and returns false when the line lies below what the field shows. Nothing reports where the character sits across the line. Nothing reports how far the text reaches to the right. So code that places things against a character's position, or needs the text's overall width, has no answer. Only the renderer's layout knows these values.

I'll extend the same callback with two more out-parameters, `x` and `textRight`. A second callback registered through its own setter is the other option, but it would lay the text out twice and could disagree with the first about scroll state. The header comment needs to say that `x` is the character's left side and that `textRight` is the right end of the widest line, not of the character's own line. The false return still means the line is below the visible part; callers should probably not trust `x` or `textRight` then either.

The registered implementation and every caller have to be updated to the new signature. The implementation probably lives in the renderer, and I still need to find all the callers. Tests should cover these cases:
- `x` for a character partway along a line, in field twips.
- `textRight` following the longest line when the character is on a shorter one.
- An index at the end of the text.
- A scrolled field whose line has fallen below view.